Two install-script commands misbehave. `run` hands its command line to Windows to find the program. For an unquoted path such as C:\Program Files\tool.exe, Windows tries C:\Program.exe first and looks in the current folder before anywhere else. Installers run elevated, so a program other than the one the script named can start.

`shortcut` has two problems. It overwrites an existing link and rollback then just deletes it, so the user's own shortcut is lost. Its undo line is also unquoted, so it breaks on paths with spaces.

`run` should start exactly the program the script names. Rolling back `shortcut` should restore any link that was replaced.

`RunCommand` currently passes nullptr as the application name to `CreateProcessA`, along with a writable copy of the command line. Windows then picks the program itself. It splits an unquoted path at each blank and tries each prefix as a program, and for a bare name it searches the current folder before the system folders. The script author wrote one program, but whatever file matches an earlier guess is what starts, and it starts with the installer's rights. The fix is to work out the program myself and pass it as the application name. The command line stays untouched as the second argument, so the child still sees the same arguments and argv[0].

I'll put that in a helper, `ProgramToStart`. It takes the first word of the command line after any leading blanks or tabs. If the word begins with a quote, it runs to the closing quote; without a closing quote, `find` gives npos and `substr` takes the rest. An unquoted word runs to the next blank or tab.

If the name contains a backslash, slash or colon, it is treated as a path. Only full paths are accepted: a drive letter followed by a colon and a separator, or a UNC prefix. Anything else fails with ERROR_BAD_PATHNAME, which covers relative paths and "C:tool.exe". A full path that `GetFileAttributesA` cannot find gives ERROR_FILE_NOT_FOUND, the same error Windows reports for a missing program. A bare name is looked up with `SearchPathA`, restricted to the system directory and then the Windows directory, adding ".exe" when the name has no extension. An empty command line ends up on this branch too and fails cleanly.

I'm choosing not to guess at unquoted paths with spaces the way Windows does. Scripts that relied on that behaviour will now get an error and must quote the path, which is what the script meant anyway. `RunCommand` reports a failure from the helper through `ReportWinError` with the command line, just as it reports a failed `CreateProcessA`. So the helper has to leave a sensible last-error value on every path that returns empty. If the name turns out to be a directory, the attribute check passes, `CreateProcessA` then fails, and that failure is reported as before.

For `ShortcutCommand`, the code currently calls `NoteCreating` unconditionally, even when a link of that name already exists. The existing link is overwritten with no copy kept, and rollback's "del" removes the only version. When the link already exists, I'll call the journal's `KeepFile` instead. It keeps a copy that comes back after the undo line deletes the new link, and it leaves the original in place, so a failed save still leaves the user's link intact. The `GetBackupError` check then covers both branches. The undo line will pass the path through `tolv::QuoteForScript`, so links under folders with spaces are removed correctly. The comments above both functions need to say all of this.

Tests should pin down several cases for `ProgramToStart`: a quoted full path, an unquoted full path with arguments, a relative path and a drive-relative name (both refused with ERROR_BAD_PATHNAME), a missing full path, a bare name like "cmd" resolved into the system folder, and an empty line. For `shortcut`, one test should roll back over an existing link and check that the original returns. Another should create a link in a folder with spaces and check that rollback deletes it.